When an attachment is copied into place and a symbolic link already sits at the destination name, the copy is written through the link into whatever it points at. The link itself should be replaced by the copy, and its target left untouched.

Right now copyOver opens the destination with QSaveFile and streams 1 MiB chunks into it, calling cancelWriting on a short write. QSaveFile resolves a link at the destination and saves onto the link's target, so the file at the other end gets overwritten. The project already has ReplacingFile, which writes beside the name and swaps the result in so that a link at the name is replaced. The fetch path in AttachmentTransfer is moving to it in the same change. Using it here too gives one behaviour for both ways an attachment lands in the folder. I prefer that to checking for a link first and then opening, because a link can be made again between the check and the open.

The interface differs. open() takes no mode, write returns a bool instead of a count, and cancel replaces cancelWriting. So the chunk loop tests !out.write(chunk). The final commit after the loop probably needs the same adjustment, and I still need to look at it. The test should recreate the link after the check for both the fetch and the local-copy branch, then confirm that the link is gone and its target is unchanged.